Zip papers (.varnpaper files) are read by code that links libarchive straight into the program. The program therefore carries and loads it at start-up, even when a student only opens a folder paper or the built-in one. Zip reading should live in a part that loads on its own, so the rest of the program does not depend on it. When that part cannot be loaded, opening a zip paper should fail with a clear fault that says why, in English and Japanese. Folder and built-in papers should keep working.

Today `PaperFiles::readZip` calls libarchive directly. It opens the file with `archive_read_open_filename` and walks the headers with `archive_read_next_header`, treating `ARCHIVE_EOF` as the end and anything below `ARCHIVE_WARN` as a broken zip. It reads the name from the UTF-8 pathname and falls back to the raw one. It sorts entries by `archive_entry_filetype` and the hardlink field, and it streams data through `archive_read_data` in 64 KiB chunks. Each failure becomes a `NotAZip` fault carrying `archive_error_string`. That ties this file, and so the whole program, to libarchive's headers and library.

I want this file to see only a small reader interface: something that can be made, opened on a path, stepped through entries, and read from. Each entry gives a name, a kind (folder, file, or anything else), and an encrypted flag. Errors come back as a reason string. The libarchive details, including the UTF-8/raw name fallback and the link and hardlink checks, move behind that interface. Making the reader can fail on its own, separately from opening a bad file, because the module may be missing. That case gets its own fault kind with the loader's reason, so a missing module is not reported as "not a readable zip". The fault needs messages in both message tables. The header comment on `NotAZip` should stop naming libarchive. I keep every existing check in place: the entry count, the traversal and encryption checks, and the size limits. A negative read still makes the paper unusable. Folders are still skipped, and every other non-file kind still reports `LinkEntry`. The reader probably has to keep libarchive's rule that warnings are not failures, or zips that read today would start failing.

I could have kept libarchive and only loaded it lazily, but that still links it. A plugin-style module matches what the program already does for sound, where a `sound/libvarn-sound.so` sits beside the binary. The entry point should set the readers from the program's folder, as it does for sound. The damaged-files test then has to copy `zip/libvarn-zip.so` next to the copied program, or its zip paper will fail to load.

Two smaller things ride along. `pathProblem` compiles a static `QRegularExpression` only to spot a drive letter. I replace it with a direct check: more than one character, a colon second, and an ASCII letter first. This matches `^[A-Za-z]:` exactly. `path.front()` is fine there because empty paths return earlier. With that, the regex include can go from this file, and the paper reader has dropped it too. Also, the paper reader now needs `compiledInBytes` so that built-in pictures can stay compiled in and be fetched only when shown. So I move it out of the anonymous namespace, and its comment goes inside the function.

Other parts still need a look. The header for this file must declare `compiledInBytes`. The build needs to produce the zip module and stop linking libarchive into the main program. Tests that read zips without an installed module need a way to use a linked-in reader. The paper-file test does this in `initTestCase`.

The tests should pin down several things. A drive-letter path such as `c:question.md` must give the "drive letter" path fault at the right line. The new fault must read correctly in Japanese and carry the loader's reason. Sample zip papers must still read with the same bytes as before. The program must still carry on when its files are copied with the zip module beside them.